The formula scanner test that compares tokenization against the regular-expression definitions covers the line separator (U+2028) inside a string literal, but not the paragraph separator (U+2029). Add that input so scanner behaviour for U+2029 inside strings is checked against the regex definitions.

The FormulaScanner test KeywordsNumbersAndStringsAsTheRegularExpressions runs a list of wide-string inputs through the scanner and, judging by its name, checks the result against what the regular expressions for keywords, numbers and strings would produce. The string inputs already cover plain newlines inside quotes, escaped quotes, a backslash-newline, and a string that holds only U+2028. U+2029 is the other Unicode line-break character that regex engines may treat as a line terminator, and nothing in the list covers it. Whether the scanner's hand-written handling agrees with the regex handling for it probably still needs a look.

I am adding one input, a quoted string made of U+2029 followed by the letter a, next to the U+2028 case. Putting a character after the separator also checks that scanning carries on past it inside the literal, not only that a string holding just the separator is accepted or rejected. The existing comparison loop should handle the new entry without any other changes to the test.